The engine pins every shared FIFO data buffer into RAM, and it accepts any FIFO size a parent names on the command line or in a connect text. A parent that asks for large FIFOs can make the engine lock large amounts of memory, or try to create absurdly large buffers, before anything catches it. FIFO pages should be committed only as they are touched, and like any other memory they may be paged out. There should be one upper limit of 256 MiB for every FIFO size. A size above it should be refused before anything is created: a false return from the create calls, and a clear out-of-range error with exit code 2 from the engine's command line.

Today `CreateSharedAttempt` maps the `_SharedBuffer` segment, checks that it is at least the wanted whole pages, and then calls `platform::lock_range` over the whole mapping. Every shared FIFO therefore costs resident, unpageable memory equal to its full size, whether or not it is ever filled. The parent chooses that size, so it also decides how much the engine pins. The local path uses `CStdHeapMemory` and never locked anything. I am dropping the lock and leaving a comment, so that nobody puts it back. Pages become real only when the ring writes into them.

Removing the lock does not stop a huge request, so sizes also need a ceiling. No upper bound exists anywhere today. The run_engine check only rejects a negative `fifo_size`. Both `CreateShared` and `CreateLocal` take a `uint32_t` and go straight into the attempt loop. I want one constant next to `kFifoMaxEntries` and `kFifoControlSize`, at 256 MiB, which is far more than a raw video frame needs. Every size that comes from outside should be checked against it.

The natural place for the FIFO-side check would be both Create functions. They already duplicate the same three-attempt loop: try size, then a quarter less, then half less. The step is `(size / 4) & ~(kDataPage - 1)`, and each ends by throwing `module_error("580.00", …)`. The only differences are the attempt itself, the log text, the events' `named` flag and the error's second argument. I am pulling the loop into a private `CreateBuffer` that does the ceiling check first and then dispatches to `CreateSharedAttempt` or a new `CreateLocalAttempt`. The new function holds the body of the old local loop, and where that loop used `continue` it returns false. Both modes keep their own log line. `OpenEvents(shared)` and the `shared ? 1 : 0` error argument keep the old behaviour. `CreateShared` and `CreateLocal` keep their own guards, such as the name, mutex and control checks, and their `Close()` first. After that they simply delegate. This is cheaper than adding the ceiling twice, and it stops the two copies from drifting further apart.

Several edge cases matter. A size like 0xFFFFFFFF must be refused before the shared path maps or creates anything, so the check has to come before the first attempt. On the command line, `fifo_size` is a signed int, so I keep the negative test and add the upper test through a cast to `uint32_t` only after ruling out negatives. The message becomes an out-of-range message that names the bytes, and the exit code stays 2. Sizes in connect texts probably go through their own parsing before reaching a FIFO. I still need to check that path so that it refuses cleanly and does not only fail deep inside `CreateShared`. The header comments on `CreateLocal` and `CreateShared` should state the new refusal and that the shared buffer is not locked.

The tests need to pin down three things. In the FIFO unit tests, `CreateShared` with the ceiling plus one and with 0xFFFFFFFF returns false. Opening `_SharedBuffer` afterwards then reports it as newly created, which shows nothing was made. A local FIFO above the ceiling also returns false and then hands out no write block. In the engine tests, a running engine with 1 MiB channel FIFOs and connected 1 MiB data FIFOs reports a VmLck of 0 in its `/proc` status. Finally, starting the engine with a channel size of ceiling plus one, 0x7FFFFFFF or -1 exits with code 2.